During installation the window's progress is reported by entry count, so it jumps and then sits still while a big file is written or the drive flushes. On slow drives such as SD cards this makes the install look stalled. The percentage should follow the bytes actually in place, and the window should keep being told and keep drawing while steps wait on the drive.

The extraction is moving to a byte-based percentage. Every file's bytes count once when written and, when verifying, once more when read back. Steps that wait on the drive will also re-send the same progress to the window repeatedly, so the screen keeps getting updates. The window road test, WindowRoadCallsInOrder, compares the first calls in ui.calls against an exact expected sequence and the last four against a fixed ending. Once a waiting step repeats "progress …" or "setNote …" strings, those prefix and suffix slices land on duplicates, and the test would fail for the wrong reason.

I could pin the exact number of repeats, but that number depends on how long the drive takes, so the test would be flaky. Instead I copy the calls and collapse only adjacent identical entries with std::unique, which needs the algorithm header. The prefix, suffix and minimum-size checks then run on that copy. Distinct calls that are not adjacent still count separately, so the ordering check stays meaningful.